Some lines in the assignment validation and share-spreading code are longer than the project's formatting width, so the formatter's output does not match what is committed. These files should be reformatted to the house style, with no change in behaviour, so format checks pass and diffs stay clean.

Two statements in this file run past the width limit. One is the single-line `if` in `check_assignments` that returns the "Area … does not exist." message. The other is the `for` loop at the end of `spread_to_total` that hands out the leftover units by walking `remainders` modulo its size. Both work as they are; only their layout is out of line with the formatter. Other files get the same treatment for over-long calls, signatures and one-line function bodies, and one also adds a `json::storage_ptr` parameter to its JSON builders.

I'll move each body onto its own indented line, as the formatter would, rather than adding braces or rewriting the loop. That keeps the edit mechanical and avoids any chance of changing the comma-separated increments or the loop condition `given < total`. No logic, messages or control flow change. Existing tests for duplicate or unknown areas and for rounding shares up to `total` should pass unchanged, and a run of the format check should come out clean.